The CLI sub-commands load the user's settings and report problems inconsistently. The dxf, ifc, computo and verifica commands repeat the same code, while tavole warns only when it falls back to defaults. Every command should load settings and report problems the same way.

Today runDxf, runIfc, runComputo and runVerifica each call findFolders, run readSettings with a vector of problem strings, and print each problem as "Attenzione: …". runTavole, inside MURCAD_WITH_QT, uses the other readSettings overload with a LoadError. It prints a single "impostazioni predefinite in uso" message, and only when the result is SettingsSource::DefaultsUnreadable. Any other problems the vector form would report are dropped there. I want one helper in cli_messages that performs the vector-based read against findFolders().ProfileFolder, prints every problem, and returns the SettingsFileValues. Each command then calls it. The cli_messages source needs model/folders.h and <vector>, and its header has to declare the helper.

In runDxf, folders still needs its own findFolders call, because code further down probably uses it. In the other three commands that local probably goes away. For tavole the warning text changes to the shared wording, and the check on the returned SettingsSource becomes unnecessary. A test should feed a settings file that has problems and check that every command, tavole included, prints the same "Attenzione:" lines to stderr. With a clean file, nothing should be printed.